The menu test that inserts a new row and then clicks 重复二 is flaky. The click can fire before the list has laid out the new row and moved the rows below it, so it lands on the wrong row. The test should click only once the rows are in their final positions.

At the moment the test waits with QTRY_COMPARE until rowCount() is 4, checks that exactly one row-inserted signal came in and no reset, and then clicks menuRow("重复二") right away. The model already holds the row, but the view probably lays it out only on its next polish. Until then the delegates below the insertion point keep their old positions. If the click happens in that gap, it can hit the wrong row, or one still moving, and the later QTRY_VERIFY on service.lastRequest(questionPath) never gets its request.

I would rather poll for the final geometry than add a fixed wait or force a polish. Using each row's mapToScene origin, I wait until 重复一 exists and 重复二 starts at or below 重复一's top plus its height. The position helper returns a large negative value when a row is missing, so the comparison stays false until both rows exist. The inserted and reset counts stay exactly as they are.